Centred text is placed so its visible ink sits exactly in the middle, which cancels the first glyph's left bearing and pulls most strings a few pixels left of where they are expected. Centred strings should instead keep that bearing, sitting slightly right of the exact middle.

In `Text::print`, when `center` is set, the code takes `font->BBox(buffer)`, averages `Lower().Xf()` and `Upper().Xf()`, scales the result, and translates so that this ink midpoint lands at `width * 0.5f`. Because the pen starts at the origin and the box's left edge is the first glyph's bearing, this shifts the whole run left by that bearing. The leading whitespace of the glyph is effectively thrown away. I want the translation to depend only on the box's extent. That is `(width - (Upper - Lower) * scale) / 2`, with the pen starting there. This sits where the box's left edge would be if it began at the origin, so the bearing stays in the rendered ink.

The translation is applied before `glScalef`, so the box width still has to be multiplied by `scale` by hand. `width` also needs a float cast. For an empty string the box is probably zero-sized, so both forms give `width/2`. A test should render a string whose first glyph has a non-zero left bearing and check that the pen offset equals the scaled-width formula. It should also check that the offset does not shift with `Lower().Xf()`. Any reference images of centred text probably need to be regenerated.